Every edit of the construction makes the diagram scene lay out its axis captions again. Each caption height comes from a width search in which every tried width is a full text layout. The captions rarely change between edits, so this repeated work makes editing slow. Captions should be measured once and then reused, and the drawing must stay identical to what a fresh scene produces.

Right now captionHeight builds a QTextDocument on every call, sets the paint device and m_captionFont, and then asks Loom::TextFrameInformations for sizeForMaximumWidth(axisLength, true). That search lays the text out once per tried width, and setup runs it for every caption each time anything is edited. The fix is to keep one remembered axis length and height per caption string, and to return the stored height when both the caption and the axis length match. A larger diagram has longer axes, so a changed length has to trigger a new measurement. The stored heights are only valid under the same font and paint device. I compare a Loom::MeasureConditions built from the document and device, and when it differs I clear the whole hash.

Without a paint device, the conditions have nothing reliable to describe, so I just measure and skip the cache. The members are mutable because captionHeight is const. A measure counter, exposed as captionMeasureCount, lets a test check the cache. The test should show that a second setup with an edited layer measures nothing new. It should also show that the rendered image equals a fresh scene's, and that a taller rect causes new measurements.